Some fields of the file record are now stored unaligned, and the relocation tests no longer build wherever they compare a record's `firstCluster` directly in gtest assertions. These tests should compile again and keep checking exactly the same cluster values. Without them, the FAT32 start-cluster relocation behaviour has no coverage until the suite builds.

The relocation tests check the relocated start cluster by passing `recs[...]->firstCluster` or `GetFileRecord(ctx, id, 0)->firstCluster` straight into `EXPECT_EQ`. gtest takes its arguments by const reference. A reference cannot bind to an unaligned (packed) member, so these assertions probably fail to compile now that the record's fields are unaligned. The other places touched alongside this one point the same way: `r->size`, `r->lba` and `photo->firstCluster` get wrapped in tests. In the volume time-bounds code, `r->lba` is wrapped with a note that the field is unaligned.

The simplest fix is to compare a prvalue copy, `uint64_t(...->firstCluster)`. That value is a temporary with normal alignment, so the reference binds to it. I could copy each field into a named local first, but that makes every assertion longer for no gain. Dropping the packing would undo the layout change itself. Widening to `uint64_t` is harmless whatever the stored width is, and it matches the cast used in the other files. The comparisons against unsigned literals (`0x20007u`, `0u`, `0x10007u`, `7u`) stay well-defined after the widening. The expected values themselves must not change. The tests should still pin that the directory whose parent entry names its parent wins with `0x20007`, that `!ONE` gets 0 when no bank offers a candidate, that without hits the first candidate `0x10007` is taken, and that FAT16 keeps cluster 7. Any other direct `EXPECT_*` on record fields elsewhere in the suite probably needs the same copy and still needs a look.